The platform layer no longer turns game controllers into keyboard keys. It now reports their buttons and axes as gamepad events, so controllers do nothing in the game. Controllers should work again. The D-pad, buttons and left stick should act on the arrows and the main button as keys do, and be ignored while the engine is stopped.

Arrows held by keys or controllers should look pressed, as under a finger. Rolling from one arrow key or input to the other should keep steering: letting go of the newest one hands control back to any input still held.

Today the manager only listens for KEY_DOWN and KEY_UP on the engine's stage. On a press, onKey asks mKeys to record the key by code and location. The main button goes to pressMainButton. An arrow goes through pressArrowKey, which checks touchReaches on the arrow, records the hold and calls pressArrow on the game view with 1 or 2. On release, mKeys.release returns a bool and the view's arrow is let go. Controllers used to arrive through this path as keys at the D-pad location. The stage now dispatches NativeGamepadEvent instead, with BUTTON_DOWN, BUTTON_UP and AXIS_MOVE, each carrying the controller id. Nothing here hears those, so controllers are dead.

I'll listen for the three gamepad types on the native stage, at priority 1. I want them heard before the main object's pause handling, just as the engine hears keys before it. The handler ignores events when there is no engine or it isn't started, because a stopped engine hears no keys either, and the pause buttons belong to the main object. Controller buttons map through a controller-side counterpart of KeyControls::controlOf. None and Pause are dropped. Everything else goes through the same press and release routine as keys, so keys and controller inputs share one hold book in mKeys, keyed by an Input that is either a key or a controller's input number. The typing-in-a-field check stays on the key path only, since a controller does not type into the console.

The left stick is one axis but two inputs: up and down. The axis grows downwards, so up is read from the negated value. Whether each direction holds is decided with the current hold passed in, which lets the threshold have hysteresis instead of chattering at the dead-zone edge. When the stick jumps straight from one end to the other, I press the new direction before releasing the old one. That way the steering hands over directly and doesn't flicker through "released".

The view should also show arrows as pressed, so I press the YoltButton itself when the first input starts holding that arrow, and release it only when the last one lets go. mKeys.release therefore needs to return more than a bool: whether the arrow became free, and whether the released input was the one steering. If it was steering, steer re-applies whatever mKeys now reports as steering, or releases the view's arrow when nothing is held. touchReaches still gates re-pressing, in case the arrow has since been covered. releaseKeys now gets back the list of arrows that were held, releases each button, and releases the view's arrow if any were held.

The native stage may outlive the manager, so I keep a weak reference to it and remove the three listeners in a new destructor. Using a weak reference means that if the stage is already gone, there is nothing to remove. The header needs the destructor, the Control and Input aliases, and forward declarations for NativeEvent and YoltButton. KeyControls needs the Input type, ordered holds, and the richer release result.

Tests should pin down several things. Rolling from up to down and releasing down presses up again in the view. Both arrow buttons show as pressed only while something holds them. The stick swapping ends hands over without a release in between, and it holds across small wobbles near the threshold. Controller events are ignored while the engine is stopped. releaseKeys releases the buttons, and a later release of an input changes nothing.